The test support for running torvex as a process cannot handle stress tests that flood the serial line for a long time. They need a few things. They must check the program's memory use while it runs, and tell whether it has exited without reaping it. They must know when it started, and know whether it or the Wine server still holds the pseudo-terminal or when it lets go. They must also make sense of debug mode's long read logs. Without these, tests for overload, leaks and clean release of the port cannot be written or checked.

Today the process-runner header offers RunTorvex and RunningTorvex. A RunningTorvex has the output fd, the terminal fd, Pid, Signal, Output, WaitForOutput and Wait, and nothing more. A test can read the output, but it cannot see the process itself. I want to declare a few helpers here, with bodies in the runner source. ProcessStatusKiB reads a KiB field such as VmRSS or VmHWM from /proc/<pid>/status and returns -1 when it is missing. PortHeldElsewhere scans every other process's fd directory for the pty slave path, and WaitPortReleased polls that scan until a timeout. Under Wine the holder may be the server rather than our child, so looking only at our pid would be wrong.

On the class I add Started(), which the runner stamps just before fork, so a test can time how long the run has been going. I also add Running(), which must not reap the child, because Wait still has to collect it. So it reads the state letter after the last ')' in /proc/<pid>/stat and counts Z or X as ended. It uses rfind because the command name may itself hold a parenthesis.

For the debug logs I declare Displayed, which mirrors debug mode's escaping of bytes below 32 or above 127. It adds the closing quote and line feed. I also declare ParseDebugReads, which walks consecutive "nRx = N" blocks from a position and advances it, returning count and bytes per read. A backslash byte makes the display ambiguous, so the comment must say the test bytes have to exclude it. RandomBytes' excluded argument on the device side fits that. Tests should pin down that a flood's sent bytes equal the concatenated parsed reads, that memory stays bounded, and that the port is released after exit. Adding <chrono> to this header is required for the time_point.